When an O-C calculation runs, the perturbers it used are recorded in the run's head. That line shows in the saved and printed head, but the O-C result window never shows it. A selection separated from that window doesn't show it either. Someone looking at residuals on screen cannot tell which bodies perturbed the orbit without exporting or printing. The wanted outcome is for the perturbers line to appear above the column captions of the result window and of any selection made from it. An older run whose head has no such line should leave the captions as they are today.

Today the caption bars of a task child frame come from captionBars, and it knows only the frame class, task code, observation type and header text. It has no notion of a run's head. The O-C result window's top bar therefore carries just the column caption controls, 1074 and 1059. The perturbers line sits only in omc.hat, which the export and print paths already copy into their heads. The test just above shows this for the result window and for a selection: the selection's exported head starts with the run's head.

I'll keep the existing switch as an internal frameBars. The public captionBars gets an extra head-caption string that defaults to empty. When that string is not empty, it inserts a control with a new id, bars::kHeadCaption, at the front of the first top-docked captions bar. TaskChildFrame::barLayouts asks the view for the string through a small interface, HeadCaption, which the O-C result view implements. This keeps the frame code independent of the concrete O-C view. Other frame classes and views are untouched because the default is empty. The alternative is a separate bar, or special-casing the O-C frame class inside the switch. The first would not sit "above the column captions" in the same caption bar. The second would need the frame to parse the head itself, even though the view already owns the run's head.

Edge cases come next. A run head written by an older version has six 70-character records and no perturbers line. It must yield an empty caption, so the top controls stay exactly 1074 and 1059. The new head has seven records, with the perturbers line second. The perturbers text is now kept to 69 characters so it fits whole in the saved head, so the caption should match it exactly. The selection window carries the run's head, so it must show the same caption as the result window. The view side still needs a look to confirm that the separated view inherits the head.

In this test file I'm pulling the inline separation setup into a helper, separateOne, because both the head-export test and the new test need it. The new test loops over six and seven records. It writes an omc.hat with fixed-width 70-character records from the library's run hook, then runs OnOcCalculate. For the result window and then the selection, it collects the ids of the controls in top-docked bars. It expects those ids to be {kHeadCaption, 1074, 1059} or {1074, 1059}. It checks that kHeadCaption's text is the perturbers line or empty. It checks that control 1074 still reads ColumnCaptionTable[10][0]. Finally it asserts three child frames, so the separation really opened a new window.

The perturbers string in the test uses "Vt" for Vesta, which matches the renaming in oc_perturbers_text. Before that renaming, "Ve" stood for both Venus and Vesta.